When an element is cloned, its copy and all copied descendants are allocated in the owner document's arena. A node taken out of its document may outlive that document, and then its clones would land in a dead or wrong arena. Copies of a node, and nodes it makes for itself, should be allocated where the source node itself was allocated.

Today TKaXMLElement::CloneNode calls MakeNode<TKaXMLElement>(FOwnerDocument, ...) for the copy root. It does the same for every plain-element descendant it copies while walking the tree with the `open` stack. So each clone is placed in FOwnerDocument's NodeArena. The header now says a node taken out may outlive its document, and in that case this allocation is probably wrong. What matters is the arena the node was actually cut from. The node now records in FInArena whether it was cut from an arena, and BlockArena() reads the arena itself back from the block header. MakeBeside<T> allocates with new (BlockArena()), so both allocation sites in CloneNode switch to it. FOwnerDocument is still passed to the constructor, and FValue is still copied over. I pass this element's BlockArena() for every descendant, not the source child's arena. That keeps the whole copy in one arena beside the cloned root.

The same switch is being made in the text, CDATA, comment, PI and attribute clone paths, in SplitText, and in SetAttribute. Any other MakeNode(FOwnerDocument, ...) call sites on node-made paths still need a look. There is also an edge case: a node built on the stack or inside another object gets a nil BlockArena(), so its clones fall back to plain heap allocation. A test should check that a deep clone of an element from an arena gets its nodes from that same arena. It should also check that cloning a stack-built element works and that its clone frees cleanly.